Records that name a segment on tag 0 (an absolute segment number) keep their place only through a few steps: the deck import, a new segmentation, the grounded-wire turn and the text editor. Other edits made in the window renumber the segments but leave those records behind, so a load or excitation silently lands on the wrong segment. These edits include reversing a wire end for end, adding or deleting a wire before it, scaling and moving. Every change made through the document should keep such records on the same place on the antenna. Users should be told when a record had to move, and when a change replaced a wire's own segment count. Start should also judge a multi-step command once, after the whole command is done.

Today `Rebuild` handles tag 0 in only one way. On a geometry or replaced change it calls `TurnGroundedWires(*model_)`, and that call alone keeps tag-0 records in place across the turn. Nothing holds those records across the edit itself. `HeldAbsolutePlaces` builds its own copy of the real wires from the model it is given. That makes it a tool for the import step, not something the document runs around each change. So an edit that reverses a wire, or inserts or deletes one earlier in the list, moves the segment numbers under the records.

I want the document to do this itself, so that no single edit has to take its own hold. `HoldPlaces(kinds)` runs before the edit. It clears `ElementMoves` and any earlier notes, notes the per-element GW segment counts, and builds the held places from the already-built `real_wires_`. For a replaced model it builds nothing, because the old places mean nothing in another model. The `Change` template needs to call it. `Rebuild` then calls `FollowHeldPlaces(kinds)` in place of the bare turn. If nothing is held, the old behaviour stays as it was: turn grounded wires on geometry or replaced changes, and return. If the kinds include no rebuild, the wires are unchanged and there is nothing to write back.

The turn needs care. I try the turn on a copy (`ReverseWires`), expand that copy's elements, and write the held places back into it. I adopt the turned copy only when the write-back reports no refusal. Otherwise I write the places back into the unturned model. This keeps the existing rule that a turn a tag-0 record cannot follow is not made, and the run's check still names that record. I considered putting the hold inside `TurnGroundedWires` or inside each edit. That would repeat the same logic in every edit and still miss the renumbering the edit does itself. The write-back notes go to `change_notes_`, and `Settle` hands them to `Publish` with `std::exchange`, so the notes from one change never carry over into the next. `DocumentChange` now carries the notes. The copy in the publish loop has to stay a copy, because an observer can grow the queue.

Segment counts are a separate concern. After the rebuild, `Settle` compares the GW counts with those taken before the edit. When they differ, it adds the wires whose own counts were replaced to `replaced_counts_` and recomputes `own_counts_`. A replaced model, and also `Load`, clears the list and takes fresh own counts. `Replace` and `Load` also drop any held places and clear the notes, since they do not go through `HoldPlaces`.

Commands like opening a file, applying a dialog, or Start ending edits make several changes in a row. Start's verdict should be checked once, on the final model. A `Batch` guard raises `batch_depth_`, and `EndBatch` publishes `kBatchEnded` when the outermost batch closes.

The tests should run real document changes, not direct calls. They need to cover the view's reverse of a wire, adding and deleting a wire before the one a record points at, scale, move, a typed frequency, the import and the text editor, in both engines. Each test should check that the record still points at the same wire place. They should also pin down that a turn a tag-0 record cannot follow is left unmade. Replaced counts should be reported, and cleared by `Replace` or `Load`. Notes should reach observers on the change they belong to and no other. Nested batches should publish `kBatchEnded` only once.